Every kernel launch in the sparse paths (dense-to-CSR conversion and sparse matrix-vector product) pays twice for input validation. `check_inputs` already vets the value and vector buffers, and then the launch describes the same buffers as plain inputs again. That repeats per-argument work on every call. Each input should be validated exactly once per operation, and results and error behaviour should stay the same.

Today `from_dense` calls `check_inputs` on the dense data with length n. It then passes the same buffer to `launch_1d` as `LaunchArg::in(data.get(), n)`. `fn_sparse_mv` does the same with `values` (length nnz) and `xdata` (length cols). Going by how these `in` arguments are built, with an explicit element count, the launch probably runs its per-argument handling on them a second time, even though `check_inputs` has just looked at the same pointers. The fix I want is to describe those already-vetted buffers at launch as `LaunchArg::checked(...)`. That tells the launch the buffer has passed `check_inputs`, so it does not need the count again. Buffers that never went through `check_inputs` keep `LaunchArg::in` with their sizes. Here that means the int32 `col_dev` (nnz, element size 4) and `ptr_dev` (rows + 1, element size 4). Marking those as checked would quietly drop their only validation.

The same rule applies in the sibling files. There, only the arguments that appear in the preceding `check_inputs` call switch over. For example, in `fn_mod` and `fn_where` some inputs stay `in` because they were not in the check. I still need to confirm that `LaunchArg::checked` keeps the pointer and dtype handling the kernel needs. Tests should pin down that `from_dense` and `sparse_mv` results are unchanged. Inputs that `check_inputs` rejects must still raise before launch. Malformed index or pointer arrays must still be caught by the launch-time handling.